The tests for the program files folder carry more scaffolding than the rule they check. The environment guard keeps a growable list of saved variables with separate set and apply helpers, there is a named case struct used only once, and one precedence rule is split across two tests. I want this trimmed into a single test, named for the whole order: XDG_STATE_HOME, then HOME's .local/state, then the temporary folder, never the root. Every case must still leave XDG_STATE_HOME and HOME exactly as it found them, so other tests in the process are not affected.

Right now HomeEnvironment's constructor calls set for XDG_STATE_HOME and then for HOME. Each call reads the old value with getenv, copies it into an optional string, pushes the name and value onto a vector of pairs, and then calls a static apply that either setenv's or unsetenv's. The destructor walks that vector and applies each saved pair back. It only ever guards these two variables, so the vector and the pairing of names with values are more general than needed. Separately, FolderCase is a named struct used by one test, and the "no home at all" rule lives in its own test, WithoutAnyHomeFallsBackToTheTemporaryFolder, even though it is the last step of the same precedence.

I'll replace the generic machinery with two free helpers in the anonymous namespace. setOrUnset is the old apply, written as a conditional expression; both branches return int, so that is fine. environment returns getenv's value as an optional string. The guard then holds two const optional members, stateHome_ and home_, initialised from environment. Member initialisers run before the constructor body, so both old values are captured before anything is overwritten, and the destructor restores each one by name. Copying into std::string is still needed, because the pointer getenv returns may not survive a later setenv. Once this is done, utility and vector are no longer used. optional and string still are.

I'm keeping the saved state per object rather than using a fixture with SetUp and TearDown. The loop builds one guard per case, and scoping the guard to the loop body means each case starts from the real environment and not from the previous case's values. The test-local struct becomes an anonymous struct declared inline with the cases array, and the loop uses const auto&.

The merged test is named PrefersStateHomeThenHomeThenTheTemporaryFolder. A short comment above it states the order. It keeps every existing case: a set state home wins, a trailing slash is dropped, and an empty, absent or root state home all fall back to HOME's .local/state. After those, the same test runs the old second loop, with HOME null, empty and "/" and no state home, and checks the temporary-folder result. The assertions themselves stay as they are. The restore has to hold even when an EXPECT fails, and since the destructor runs on scope exit either way, it does.